The import run builds every message a user reads as a fixed English string. That covers the problem notes for rows that cannot be imported, the notes for record numbers that cannot be used, the errors for a row that cannot be added or a record number already taken, the plan/table mismatch error, and the "row N, column X" lines that describe each problem. Because of this, these messages stay in English even when Pelmora runs in another language. They should go through Qt's translation system like the rest of the application, so translators can pick them up and users see them in their own language.

Right now every user-facing text in this import file is a QStringLiteral. That includes the checkRow explanation ("it has %1 values where there are %2 columns" plus "; the row is not imported"), the Writer's note that a value cannot be a record number, the "(empty)" placeholder, the wrapped adodb::Error for a failed append, raiseNumberTaken's message, the plan-size mismatch thrown from run, and the three describe() templates. lupdate never sees any of them, and tr() never gets a chance to swap them, so a translated build still shows English here.

The code is not in a QObject. It is free functions plus a plain Writer class in namespace import, so there is no tr() to call. I could call QCoreApplication::translate with a literal context at every site, but that repeats the context string many times and invites typos. Instead I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(ImportRun) in an anonymous namespace. That gives a static ImportRun::tr and one stable translation context for the whole file. It matches what the workbook readers are getting, where a Workbook struct serves the same purpose, and the command-line tool's Words struct. The struct needs QCoreApplication included for the macro.

Each site keeps its shape: tr() returns a QString, so the chained .arg calls work unchanged. The numbered placeholders matter for translators, since they can reorder %1/%2 in languages with different word order. This is most relevant in describe(), where row and column swap easily. In describe() the first branch chains two single .arg calls and the third mixes one .arg(row) with a two-argument .arg(column, why). The multi-argument form substitutes in one pass, so a "%" inside a column name or a "why" text is not re-expanded by a later .arg; I'll leave that ordering as it is. The row-problem fragment "; the row is not imported" is concatenated onto the reason rather than made a template. That is awkward for translation, but changing it alters how rowProblem texts from the readers combine, so for now I only wrap it. It is probably worth a translator comment or a later move to "%1; the row is not imported".

The string literals that are split across source lines, in raiseNumberTaken and the mismatch error in run, are adjacent literals. The compiler joins them before tr sees them, and lupdate handles concatenated literals too, so the source text stays one message. The continuation lines' indentation was aligned to QStringLiteral( and will look slightly off after the shorter ImportRun::tr(; clang-format can tidy that. "(empty)" becomes its own translatable word, which is right because it appears in user output.

Other pieces need a look too. The readers' problem strings feed into these messages (rowProblem, values[].problem), so they are being converted alongside. The CLI has to load a translator at startup or nothing changes at runtime. The i18n include there suggests that is being wired up. The .ts files need regenerating so the ImportRun context appears.

For tests, with no translator installed, tr() returns the source text. So existing tests that compare describe() output or problem texts should still pass byte for byte, and that is worth pinning: for example "row 3: it has 2 values where there are 3 columns; the row is not imported" and the "column \"X\" (every row)" form for row 0. A further test could install a QTranslator with a stub entry for the ImportRun context and check that describe() picks it up. That would prove the context name is what lupdate extracts.